The HTTP fetch helper quietly follows up to five redirects, so a request carrying an authorization code, token or secret can be resent to wherever the server points. Callers should instead get the redirect response itself, untouched, and decide for themselves what to do.

Right now `fetch` sets WINHTTP_OPTION_MAX_HTTP_AUTOMATIC_REDIRECTS to 5 and ignores whether that call succeeds. WinHTTP then chases 3xx answers on its own, replaying the request to a new location before the caller sees anything. Lowering the count is not what I want: that option caps how many redirects are followed rather than turning following off. I will set WINHTTP_OPTION_REDIRECT_POLICY to WINHTTP_OPTION_REDIRECT_POLICY_NEVER, which says directly that no redirect is followed. If WinHttpSetOption fails, I return the empty result early, the same way the function already handles a missing request handle, so no request goes out with redirect following still on.

The response time-out setup after this stays as it is. Callers that depended on redirects being followed will now get the 3xx status and probably a Location header, so each call site still needs a look. A test should pin down that a 302 reply comes back as status 302 and that no second request is made.